The tests that wait for asynchronous things (playback finishing, timers ticking, pointer capture releasing, socket messages arriving) each use their own short hand-picked timeout. On a loaded machine they fail spuriously. I want one shared, generous patience across all of them so busy machines stop causing false failures.

In this player test, after RenderMusic starts playback, I wait with QTest::qWaitFor until vtable->IsPlaying() turns false, giving it 10000 ms. Other tests pick 1000 or 2000 ms, and the socket helpers count 300 or 200 pump rounds of 10 ms. These limits are arbitrary and inconsistent. A round count also isn't wall time, since each pump can take longer than 10 ms. The limit is a ceiling, not a delay, because a passing test returns as soon as its condition holds. So a large, shared value costs nothing when things work and only lengthens a genuine failure.

I'll put a single constant, testsupport::kPatienceMs, in a shared Patience.h. I'll include it here and pass it instead of 10000. The pump loops elsewhere switch to a steady_clock deadline built from the same constant. The assertions after the wait, MeasureNr of 1 and PlayingTimeStamp of at least 768, stay as they are. The header, with <chrono> in the two files whose pump loops change, is the only new dependency.